The packer accepts any plain ELF program as the viewer to put in front of a text. A packed file built on some other program would then run as that program instead of showing the text. Reading a folder as an input should also fail with a clear message. The packer should accept only the real viewer and should know its version.

Today StubBytes reads the whole file and checks two things. ElfFileLength must find an ELF executable, and the length its headers describe must match the file size, so a short file or one with bytes appended is refused. Any other ELF program passes both checks, and a text packed behind it would run that program in the viewer's place. The one thing only the viewer carries is its version note. I will make the function read that note and return both the bytes and the version in a small struct, renaming it ReadViewerProgram. A program with no note is refused as "not a viewer program". Keeping the version probably lets callers compare it or report it later. Callers of StubBytes need updating.

ReadWholeFile uses an ifstream, and opening a folder that way on Linux can succeed quietly. I will switch to open, fstat and read. A folder is refused by name. EINTR is retried, and a read error keeps errno for the message. Tests should cover a folder, a plain non-viewer ELF, a viewer with bytes appended, and a real viewer whose version comes back.